When a self-extracting disk program writes to a drive, it first copies its packed image out into a temporary file and hands that copy to the write job. That costs an extra copy and temporary space, and it can fail on file errors that have nothing to do with the disk. Extracting to a file also behaves differently from writing. It gives no notice when the packed image holds more than one disk. Writing should work straight from the program. Extraction should match writing: unpack at most one disk, warn when there was more, and leave an existing file at the target untouched if unpacking fails.

Today `WriteToDrive` asks the user for agreement and then gets a temporary path named "sfx.cim" from `TemporaryFilePath`. `CopyEmbeddedImage` then copies `image.length` bytes from `image.offset` in the program into that path. The job context opens that copy, and the copy is removed after `RunOnWorker` returns. `Extract` calls `ExtractEmbeddedImage`, which drives a `CFileDecompressor` straight into the target path. That path has no notion of a disk-sized limit and reports nothing when the stream runs past a disk.

The copy exists only because the write job understands compressed files, not programs with an image appended. I would rather have the write job tell images apart by their content. A self-extracting program is recognised by its trailer, and its stream is read from the offset that trailer gives. The sfx front end then sets `m_strOpenPath` to the program itself, and it no longer needs the `EmbeddedImage`. That is simpler than keeping the copy and merely cleaning up better: there is no temporary file to leak if the worker dies, and there is one unpacking path for both commands. The write job's recognition code still needs to be built and checked. It has to handle plain bzip2 streams as well as the existing compressed format.

For extraction, `ExtractEmbeddedImage` gets a `longerThanADisk` out-parameter. It unpacks through the shared unpacker, with the check marked as self-extracting at `image.offset`, into an output file that replaces `rawPath` only on completion. `Extract` prints the shared longer-than-a-disk text with the warning caption on stderr before the "Done" line. The refusal to target the program itself stays, because the image must remain readable while it is unpacked. `CopyEmbeddedImage`, its `CopyBytes` helper and the header declaration all go, as does the temp_image include here.

Tests should pin down the cases that matter. A program larger than a disk, a plain bzip2 stream, a compressed two-disk image and a program carrying two disks should each write exactly the first disk. The two-disk cases should produce the warning message before "Done!". After each job, the private temporary directory should be missing or empty. The existing compressed-image test should switch to that same emptiness check.